Adding a language to plotwick today means one row in the language table plus edits to several unrelated files. The summary, keywords and relation-edge analyses each branch on the language family in their own switch, so one language's rules end up scattered across many places. Support for a new language should live in one place beside the others, and the table row should point at all of it. The analyses should pick up that language's extra behaviour without each one having to name the family. Output for languages that are already supported must not change.

Right now each `Language` row holds an `Extractor extract` pointer and, besides its family, fence, retrieval bonus and tree rules, nothing else language-specific. Everything beyond symbols is spread around. `leading_description` and `top_level_names` in the summary code switch on `family_of(ext)`. `language_group` in the relations code switches on the family to add import edges. The keywords analysis probably works the same way. There is also an `is_jvm` helper in the header, used only by the import switch. The header comment even says the analyses "simply skip a family they do not know", so a new language gets nothing unless someone edits every switch.

I want the row to point at one per-language bundle of hooks. That bundle is `LanguageRules`, with members for the extractor, keywords, summary names, lead text and imports, and each member may be null. The struct only declares `FileKeywords`, `SummaryNames` and `EdgeSink` forward, so this header does not pull in the analyses. That means `EdgeSink` has to move out of the relations file into a shared header. The summary's private `Names` collector becomes `SummaryNames` in the same way, and its limit of five names goes with it. Each analysis calls its hook at a fixed point, so the order of output does not depend on how a language's rules are laid out. An alternative would be to keep the switches and just add more families to them, but that is exactly the scattering I want to end.

I am not moving every family over at once. Each analysis first checks for a hook and otherwise falls back to its existing family branch. `language_group` calls `rules->imports` when it is present and otherwise runs the old switch. In that switch I inline the Java/Kotlin/KotlinScript/Scala test, which lets `is_jvm` go. `leading_description` passes the hook's result through `cp_prefix` at the same `kLeadChars` limit, so a hook cannot return a longer lead. One edge case: rows for JSON, YAML and Markdown have null rules, so every caller must check the pointer before checking a member. XAML, which today has no extractor, now gets its own rules object, probably for keywords or edges only.

Other changes follow from this. `is_symbol_ext` becomes `extractor_of(ext)`, which returns null when the language has no extractor. The tool that groups families by extractor pointer has to call `extractor_of` instead of reading `lang.extract`. The table declares its per-language `LanguageRules` objects `extern`; each `lang_<name>.cpp` defines one. The `TreeRules` comment now refers to "the row's extractor". The extractors that were previously shared, such as `extract_symbols_java`, need to stay the same function pointer in every rule set that uses it, so grouping still merges `.java .kt .kts .scala`.

Tests should confirm that summaries, keywords and edges come out byte-for-byte the same for every supported extension. They should also confirm that `extractor_of` returns null for `.json`, `.md`, `.xaml` and unknown extensions, that lookups stay exact-case (".PY" matches nothing), and that the extractor grouping still gives the same family lists.